Function definitions in the KITE and ZEPH sources open their bodies with the brace on its own line, while control blocks already keep the brace on the same line. Bringing every file to one consistent brace and line-wrapping style keeps reviews focused on real changes instead of formatting noise.

Today every function definition here, such as the MarqueeSelectionTool constructor, destructor, onRemoveFromStack and endSuppression, puts its opening brace on the next line. Meanwhile if-blocks like the one testing event.buttons() already attach the brace, and empty bodies such as the ResizeBehavior constructor's sit on one line. The mix probably comes from code written before a shared style was settled. I want attached braces on function definitions throughout. I also want the overlong lines in AbstractKiteDomain::installTools, the exception message and the MarqueeSelectionTool constructor registration, wrapped to match.

This must stay a layout-only change. The constructor still calls disableSelectionNotification and sets suppressing. The destructor and onRemoveFromStack still call endSuppression, and endSuppression still returns early when not suppressing. The comments stay word for word. The same reformatting probably belongs in the sibling files: ResizeBehavior, MoveTool, the ZEPH MarqueeSelectionTool, and the domain setup. There is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing tests pass unchanged.